Every lesson window in the phases module declares its own "&Ende" close item, Esc item and status bar, plus its own out-of-class constructor and a private FormCreate. That is the same scaffolding copied into many headers. Each window should get this frame from one shared place and declare only its caption. Then new lessons stay short and consistent.

Right now TFormZuTyp3 derives straight from lk::Form. It declares Ende1 as a CloseMenuItem, ESC1 as an EscMenuItem and StatusBarHilfe as a StatusBar, each built with `this` and a name string. The constructor and a private FormCreate() are defined elsewhere, probably in a matching .cpp. TFormZuTyp2–6, the AbZuTyp forms, the EKD forms, TFormVersch and TFormHaerten carry the identical block. I'll make the class derive from lk::LessonWindow, pulled in from "lessonwindow.h". I'll pass the form name and a Lesson carrying the German caption to that base from an inline constructor. That drops the three member items and FormCreate.

Once the constructor is inline, the out-of-line TFormZuTyp3() and FormCreate definitions have to go, or the build breaks. I also need to check that nothing else still reaches Ende1, ESC1 or StatusBarHilfe as members of this class. A test should pin down that the caption is exactly "Zustandsschaubild mit begrenzter Löslichkeit im festen Zustand / eutektisches System (schematisch)". It should also confirm that Ende, Esc and the status bar still work.